When a CLI `set` or `apply` changes the router's administrator password, the write path's own verification after the restart does not notice the change. So it never logs in with the new password. The CLI works around this by skipping that read-back and redoing it itself. The safety net should handle a password change for every writer.

Right now `WriteSafety::verifyAndWarn` reads the router record from `context_.state.selected()` when it runs, after the write. The Option page's apply has already put the new password into that live record before the restart. So `device::changedPassword(record, sent_.entries())` compares the new password with itself and sees no change, and the verify does not log in with the new one. The CLI compensates: `newPassword` and `useNewPassword` patch its own record and link community, and `write` turns off the sheet's read-back when the password changes. `set` then runs `readBack` itself.

I'll copy the selected record into a `recordBefore_` member when `WriteSafety` is constructed, and compare against that. Patching the Option page's ordering instead would leave other writers exposed. With this in place the CLI helpers go away, `write` always passes true, and `found` can be const. `apply` still calls `readBack` with the original `found`, so I need to check that the link's community is right by then. A test should change `option.administrator_password` through `set` and confirm the read-back succeeds with the new password.